The scan run's host interface asks the window for too much. Besides the controls, it has to create and wait on the shared scan event, start the three worker threads, and run the clean options. It also inherits the walk's window interface. As a result, the dialog view reaches into the scan run's internals, and tests have to fake the system through a window double. The host should only describe what the window does: progress, status text, result lines, controls, options and the busy animation. The scan event, the worker threads and the cleaning should be supplied to the run separately, so each can be faked on its own.

Today ScanRunHost derives from ScanWindow, so it inherits the walk's output operations. On top of the controls it declares CreateScanEvent, WaitScanEvent, StartWorker(RunWorker, ticket) and RunCleanOptions(CleanHost&). ScanRun itself is a ScanEngine built over that host. So the dialog view has to hold the scan event's shared name and a templated thread procedure that unpacks a heap-allocated run-plus-ticket argument. It also needs the clean services. The window and the system have become one object, and the fake host in the tests has to be both at once.

My plan is to turn ScanRunHost into a plain interface with a virtual destructor. I'll copy the three operations the walk shows onto it directly: SetProgressPos, SetStatusText and AddResultLine, keeping the note that the walk doesn't wait for them. I'll drop the ScanWindow and CleanHost includes along with the event, worker and clean methods, and move the RunWorker enum out of this header. I could keep the inheritance from ScanWindow and only remove the system methods. But ScanRun now owns an engine and hands it *this as the window, so the run can decide what reaches the host. If the host stayed a ScanWindow, it would invite wiring the engine straight to it again. The ordering and interface-thread comment still holds, so I'll keep it, just reworded.

Other code has to follow. ScanRun takes a services bundle: folders, disk space, the scan event, the worker threads and a factory for clean services. It builds the worker bodies itself as lambdas over a start record holding the ticket and scan path, and calls its engine for ClearStopRequest, RequestStop and HoldWalk. DialogView stops knowing about CFlorrinDlg and the event name. Instead it takes the window, the check list, the result list and the progress bar. Wherever RunWorker is used, the code probably needs the new header that now declares it. That is still to be checked.

The test fakes split into an event fake, opened by name in a shared table, and a thread fake that can refuse a start or hold a worker. Tests should pin down a few things. An event creation failure, or a refused thread at any position, must abandon the start: the workers already created return without doing anything, and Start gets re-enabled. The walk's progress, status and result lines must still reach the host in order. Cleaning must report through the run rather than the window.